When a text colour is immediately followed by a background colour, the plus-code writer emits two separate codes, such as "·$4·$,12". The format lets both share one code, "·$4,12", and that form is shorter and more natural. The writer should produce the shared form whenever a text colour comes right before a background, for palette numbers and "(rrr,ggg,bbb)" values alike. Everything else should be written as it is now, and lines written from runs must still read back into the same runs.

Today `write` walks the operations one at a time. For each colour operation, `writeColour` adds "·$", then a comma if the operation is a background, then the value. That value is a palette number or "(rrr,ggg,bbb)" from `Code_RVB`. Because every operation is handled alone, a text colour and the background after it always come out as two codes.

To merge them, the writer needs to look one operation ahead, which a range-for cannot do. I plan to split the value output into `writeColourValue` and let `writeColour` take the whole `CodeOps` and a position. It writes "·$" once. If the operation is a text colour, it writes that value and, if the next operation is a background, continues with ",value". A lone background still gets "·$,value". The function returns the position after whatever it consumed. `write` then becomes an index loop. For colours it takes the returned position and uses `continue`. Every other case falls through to `++at`.

Edge cases: a text colour as the last operation must not read past the end, so I check `at + 1 == ops.size()` before looking at `ops[at + 1]`. The merge only works in the order text colour then background. A background followed by a text colour stays as two codes, because a code carries the text colour before the comma. A text colour followed by another text colour is not merged either. The comment on `write` in the header needs updating to describe the shared code. Tests should check a mixed sequence that merges in one place but not the other, and a merge of two RGB values. Since text right after a colour code can now look like part of it, I also want a run ending in ",4" after a plain run, plus a randomized check that `writeRuns` output always reads back into the same runs through `readPlusCode`.